Answers from the kolvi app that are decoded as arbitrary JSON are limited only by their byte size, not by how many values they hold. One large answer made of many tiny values could still use hundreds of MiB once parsed. The client should refuse an answer with too many values, reporting it as an invalid response from kolvi.

Today `decode_answer<T>` sends every body through `read_record<T>`, and `read_json` for a `Json` answer goes through the same path. Elsewhere a byte bound on the body is being added. Bytes are not the real cost, though: each parsed value can take up to a hundred bytes whatever its text, so a body of tiny values blows up far beyond its size. The fix has to apply where the value is built. Typed records already have a fixed shape, so only `T = Json` needs the extra limit. I branch with `if constexpr (std::is_same_v<T, Json>)` to call a `read_json` overload that takes a value limit, and I set `kMaxAnswerValues` to 262,144 in the header. That is plenty for a feedback list of a few values per ticket or comment.

The count is enforced in `JsonReader::read_value`. Errors still go through `Error::wrap("Invalid response from kolvi", ...)`. A test should send an array just past the limit and check that it is refused with that message. It should also check that an array at the limit still reads.